The camera Exif test fixture always writes a Compression entry into IFD1. Tests therefore cannot build an Exif block whose thumbnail directory leaves that entry out, as some writers do. The fixture needs to be able to build that case so that the rewriter's handling of such thumbnails can be exercised.

Right now CameraExif writes IFD1 whenever spec.withIfd1 is set, and it always starts with Short(Compression, spec.compression), so every fixture gets the tag. The rewriter is about to start treating a missing Compression entry as "check the thumbnail's own FF D8". The tests for that call CameraExifSpec(...).WithoutCompression(), and they still call Compression(1) for the uncompressed case. So spec.compression becomes optional, and the Short is written only when it holds a value. The remaining IFD1 entries (ImageWidth, ImageLength, the resolutions and so on) are still written unconditionally.

The spec side needs a look too. The default should probably stay a JPEG value of 6 so that existing fixtures are unchanged. WithoutCompression should reset the field, and Compression(n) should set it. If any other code reads spec.compression as a plain int, it now has to go through the optional.

The tests should pin down three things. A JPEG thumbnail without a Compression entry is transformed under every kind. A thumbnail with no entry and no FF D8 passes through byte-identical. An explicit Compression of 1 is believed and left alone.